An import dry run only reports "would replace" for a file it would change, so nobody can tell which fields change. The set command's dry run already lists each column's old and new value. Import should do the same, so the two dry runs read alike and a user sees what an import will touch.

Today the import dry run turns each planned file's action into one of three fixed strings: "unchanged", "would create" or "would replace". The set command's dry run instead builds "would change COLUMN OLD -> NEW, ..." through a local Preview helper. That helper uses ChangesOf on the plan's before bytes and new bytes, and it quotes values that contain spaces, commas, quotes, newlines or tabs. The helper is private to the set command, which is why import cannot use it. I don't want to copy the helper. I'll move it into a shared fighter module, ChangeLines, with WouldChange(plan, file), and have both commands call it. Then set and import cannot drift apart.

For import, the create and unchanged branches keep their wording, and only the replace branch calls WouldChange. One edge case: a file whose bytes change but whose fields read the same gets no field list, so WouldChange should say "would replace" for it. WouldChange returns a std::string, but said() is called here with a C string. So I keep the result in a named local and pass c_str(), which stays valid for the whole call. A test should check the import dry-run text for a changed field, for a quoted value, and for the bytes-only case.